The main calendar window leaves all of its state open to other code: the sky and moon colours, the year-list bounds, the selected day, the displayed date, the view flags and the colour dialog can all be read and written directly. The configuration round trip (handing colours over, reading them back, recolouring the sky, rebuilding the year list, reselecting today) is therefore not owned by the window. Interface colours are read once at load, so later changes do not reach the open window. Outside code should only read this state, and colour changes should apply while the window is loaded.

Right now the header declares Ciel, Lune, AnDebListe, AnFinListe, JourSel, DateAff, PremierClic, DateGreg, PhaseLune, the view flags and CommonDialog1 as public members. The tests reach into them by name, for example fen->DateAff and fen->JourSel. At load, lireCouleursInterface copies each stored colour into its target pointer once. Settings such as AnDeb, AnFin, BulAide and FichierAide are written through the window at load, although they are really program-wide. The configuration button's work probably lives outside the window, in code that writes these fields directly.

I'll move the window state under private and expose const getters. The only write left open is setPhaseLune, because the moon picture's phase is set from outside until the next day click. The configuration step becomes a window method. It bounds Ciel and Lune into the program's exchange slots, shows the form modally, takes the colours back, calls colorierCiel, copies AnDeb and AnFin into the list bounds, clears LDAnnee and calls ProcListeAnnees, then selects today. Today can lie past the stored last year, so ProcAujourdhui can fail. I wrap it in ignoreErrors so the list is left without a selection and the month stays as it was, rather than failing. The program-wide values move to programme(). Colours are read through CouleursInterface::lues(), and ecouterCouleurs subscribes to later changes. I'm adding onUnload, probably to drop that subscription when the window goes away. Its body and the configuration module still need a look.

The tests must switch to the getters and to the typed ui members (ui.Jour, ui.Forme3, ui.TexteNBJ) instead of lookups by control name. New tests should cover three things: the colours survive a configuration round trip, the year list is rebuilt from the new range, and a range that excludes today leaves no selection and keeps the current month.